The GIF encoder only compresses losslessly, so animated GIFs come out larger than they need to be. I want an option to trade a small, controlled loss of colour accuracy for smaller files. It should allow more change in busy, textured areas, where errors hide, and little change on flat areas. Frame-to-frame transparency, meaning "keep what is already on screen", should still work and count as a valid choice.

Today the header declares GifCodeSize and GifLzwEncode. It takes const palette indices and emits strict LZW data. The encoder runs it on a thread pool per frame, after remapping. To get lossy output, the LZW loop itself has to decide. When the current string cannot be extended by the pixel's index, it looks among the existing children of the current code for one whose colour is within a tolerance of the pixel's own cost. It extends with that child instead of emitting a code. I would rather do this inside the encoder than pre-smooth the indices, because only the encoder knows which strings exist. That needs the wanted RGB, the palette, and per-pixel or global tolerances. The indices buffer becomes writable so that callers learn which indices were actually written.

The transparent index is special: its colour is whatever the viewer already sees. So I pass a Shown buffer, and with null the transparent index is simply not allowed. Because the indices written change what is on screen for the next frame, compression can no longer run ahead on threads. The thread pool and the Threads option go, and Submit encodes synchronously. Tolerances should be uint16 per pixel. Tests should pin down that zero tolerance with no Shown matches the lossless output. They should also check that the indices written decode back exactly, and that each changed pixel stays within its allowed cost.